The test sources for the list rows, name shortening, number edits, drop target and resize choice do not match the project's automatic formatting. Lines run past the column limit, trailing comments in tables do not line up, and some initializer tables are laid out by hand in a way the formatter would rewrite. Running the formatter over these files therefore produces noise, and reviewers see layout churn mixed in with real edits. Bring this file, and the other sources with the same problem, into the shape the formatter produces, with no change in behaviour or test meaning.

This test file has several table-driven tests: RowLook, which covers each item state and also long names; NumberEdits; TotalProgress; DropTarget; and ResizeChoice. Their case tables were formatted by hand. Some RowLook entries run well past the project's column limit. Most trailing comments in the LongNamesKeepTheirExtension table start one to three columns apart from each other. The NumberEdits and ResizeChoice tables are wrapped by hand in a way the formatter would not keep. The formatter rewrites all of this, so any later edit to the file brings formatting churn along with it.

The cause is plain: the file is not in the shape the formatter produces. The fix is to apply the project's existing formatting configuration and keep its output unchanged, not to fix lines one by one by hand. I am not changing the style settings. The related source and test files get the same treatment: the switch in FieldSettings, the Settings helper in the resize tests, ReadResizeMode and LoadFromIni, and the dialog and config tests. They all get one case per line, broken lambdas and wrapped long expressions, so the codebase ends up consistent.

Because this is tooling output, I will not argue with its choices, even where they look odd. One example is the trailing comment on the exact.jpg entry: it now sits right after the entry, while the comments above it stay aligned in a column. In NumberEdits the formatter packs cases four to a row and pads them into columns. In ResizeChoice it puts two cases on some rows and keeps the Fit case alone with its comment "0 is not a size: 1". I accept these rather than fight them with formatter-off markers. Those markers would add clutter, and the tables still read correctly.

The edge cases to watch are semantic. Every struct initializer must keep the same values in the same order. That includes the RowLook rows now split across two lines, such as the Succeeded row, where RowMark::Succeeded and the empty string move to the continuation line. The UTF-8 string literals such as "正在取消", "终止转换", "转换失败" and "重新转换" must come through byte for byte. Their display width matters to the formatter's column count, so I should check that the encoding is untouched and that no literal was split. The long setUrls call in DropTarget is only wrapped; its three URLs stay the same. The string concatenations in the config tests must keep their exact text, because they are compared against the file content that is written.

No production behaviour changes, so nothing else needs editing beyond running the formatter over the remaining sources. A CI formatting check would probably help keep this from drifting again. That belongs in a separate piece of work, and whether the build already has one still needs a look.

For testing, the existing suites are the check. Every test should compile and pass with exactly the same cases as before. In particular, ResizeChoice still asserts five mode names, and the shortening cases keep the same expected strings. As a second check, running the formatter again over the files should produce no further changes. A diff that ignores whitespace should show only line breaks and spacing, and no token changes.